Every platform backend, including the test fake, repeats the full list of overridden operation declarations by hand. When an operation is added to or changed on the platform interface, each backend header has to be edited the same way and can drift. The list should be stated once and shared by every backend.

Today FakePlatform declares all nine Platform overrides itself. UtcNow and DateText are defined inline in the class body, returning `now` and `RussianDateText(date)`. PosixPlatform repeats the same nine declarations. Any signature change to Platform means editing each backend in step. Even the parameter name differs, `d` in one class and `dialog` in the other, which shows the lists are already copied by hand. I am putting the declarations in one macro next to the Platform class, so each backend writes one line in its public part. A base template or CRTP would not help, because the point is the declarations the subclass must own.

The macro holds plain declarations, not inline bodies, so the fake's UtcNow and DateText have to move into the fake's source file as out-of-line definitions with the same behaviour. The other seven already need definitions there and probably have them, but that is worth a check. Nothing should change at runtime. The existing tests building and passing against the fake is the check that matters.